Several lines in this launcher's main() run past the project's column limit, mainly the application description and the service-host option. The same long-line problem exists in other files. They should be reflowed to fit the limit so formatting checks pass and the diffs stay readable. Behaviour must not change.

main() sets up a QCommandLineParser with a description string ("The R3LO companion with its reference service and a virtual device.") and a service-host option whose help text sits on the same line as its name. Both lines go over the width the rest of the file keeps to. The screenshots option below already has one argument per line, aligned under the open parenthesis, and so does the HOST[:PORT] value name. I am matching that style, not shortening the help text, because the wording shows up in --help output and should stay exactly as it is. Splitting string literals is not needed either: each argument fits once it has its own line.

This is layout only. Option names, help strings and value names stay the same, so parsing and --help behave as before. The same reflow is probably needed in the other mains and dialogs that have long initializer lists. No new test is needed. A build plus a format check over the whole tree is the real guard, and if --help output is ever snapshotted, that snapshot should come out unchanged.